Test helpers are duplicated across test sources. SheetWindow's test double carries its own anonymous-namespace helper for creating a control and adding it to a window, and the PrintAction tests define their own seed fixture and object-leak bookkeeping. Collect these in one shared test-support place so every test uses a single copy.

SheetWindow.cpp defines a local addControl in an anonymous namespace. It creates the control with Window::New from a ClassRecord, runs RectControl::Constructor on it, and registers it by name with Window::AddControl. Other window fixtures probably need the same three steps, so I'm moving the helper into testsupport. This file then includes the shared header, brings the helper in with a using-declaration, and drops its direct RectControl include. Keeping the name addControl means the call sites in the SheetWindow constructor don't change.

In the PrintAction tests, the local FixedSeeds struct and the per-test liveInstances before/after blocks go away in favour of shared FixedSeeds and a FrameworkTest fixture. I still need to check that FrameworkTest really asserts live objects return to baseline after each test, since the tests stop doing that check themselves. I also need to confirm that the shared addControl matches the removed one exactly: same construction order, and it still returns the control.